The About window's last row always reads "e-mail: " followed by whatever contact the build sets. When a build gives no e-mail address, this leaves a field name standing beside nothing. We want the row to show the e-mail address when there is one. Failing that, it should show the project's web address under "sito: ". When neither is given, the row should not appear at all, so the window never shows an empty field.

Right now the fourth entry in kCampi hard-codes "e-mail: " as the name for Label3. The valori() table carries NUMERELLO_CONTATTO as Label7's value, and that value is empty unless the build sets one. The row therefore always gets built, blank or not. The choice of row depends only on two build strings, so I'll pull it out as a free function, contattoInfo(email, sito). It returns an optional name/value pair: e-mail first, then web address, else nullopt. That keeps the choice testable without building the dialog. I'll shrink valori() to the first three fields and blank Label3's name in kCampi. The constructor then creates Label3 and Label7 only when there is a contact, so both members should default to nullptr.

Tests should pin down the four combinations of the function. That means nothing, e-mail only, web only, and both, where e-mail wins. The Label3/Label7 rows in the label-geometry test should only be expected when the build actually yields a contact. A separate check should confirm that no label ending in ": " in the dialog lacks a value beside it. Anything else that reads Label3 or Label7 probably needs a look for the nullptr case.